The hidraw testbed can only emulate USB devices, and a host's get-feature and get-input requests can only be answered from reports set in advance, while sent feature reports cannot be inspected. I need to emulate Bluetooth, I2C and SPI devices the way the kernel presents them to hidapi. Tests also need to answer requests dynamically per report ID, including stalling one, and to read back each feature report the host sends. Without this, non-USB code paths and request/response protocols can't be tested.

Today every emulated device is USB. The core builds hid_name from manufacturer plus product and hid_phys as a usb-0000:00:14.0 path with the interface number, and DeviceConfig has no notion of a bus. On a real system, a Bluetooth, I2C or SPI hidraw device has no USB levels in its sysfs tree. So hidapi reports no manufacturer, release 0 and interface -1, and takes the product from the kernel's name. I'll add a Bus enum whose values are the kernel's BUS_ numbers, so HIDIOCGRAWINFO can return it directly. The header must say that release, interface_number and manufacturer matter for USB only. The name and phys logic probably wants small per-bus helpers in the implementation, and the sysfs builder will need a look so replug rebuilds the same tree.

For requests, the fixed features and requested_inputs maps are fine for static replies but can't model a device that computes answers or stalls selectively. I'll add an optional std::function, the Responder, taking the request kind and report ID and returning the report or nullopt for EPIPE. An empty responder falls back to the maps, so existing tests stay as they are. The responder runs on umockdev's thread, and the lock is released around the call so it can touch the Device. The header notes that nothing else is answered meanwhile. Sent feature reports get their own queue with a condition variable, popped like outputs, and unplug must wake waiters.

Tests should cover several things. A responder reply longer than the request buffer comes back cut to the request. A nullopt reply gives -1 with EPIPE. Calls arrive in order with the right kind. Sent features pop exactly as sent. Clearing the responder restores the old behaviour. For each non-USB bus, check enumeration fields and bus_type across unplug and replug.